On a 64-bit system, the 32-bit setup handles delete lists from a 32-bit engine differently from every other case. Redirection stays on and the lines are read exactly as setup sees them. But the check that walks each path one folder at a time needs to see the system folders as they really are. Deletion should see the same real folders whatever the bitnesses of setup and engine, and a 32-bit engine's System32 and Sysnative lines should still land where that engine meant them.

Today `ChooseEngineView` returns `ENGINE_VIEW_32_BIT` only when setup is x64 and the engine runs under WOW64. For an x86 setup under WOW64 it returns `ENGINE_VIEW_64_BIT` only when the engine is not under WOW64, and `ENGINE_VIEW_SAME` otherwise. The caller turns the thread's redirection off only for `ENGINE_VIEW_64_BIT`. So with both setup and engine at x86 on a 64-bit system, redirection stays on. That is probably wrong for the folder-by-folder walk: it opens each folder along a path and inspects it, and under redirection "System32" and "Sysnative" are not what is on disk.

My fix is to make one rule for the x86 setup on a 64-bit system: always delete with redirection off. If the engine is under WOW64, its view becomes `ENGINE_VIEW_32_BIT`, so `MapForThirtyTwoBitEngine` rewrites System32 to SysWOW64 (except the folders the system never redirects) and Sysnative to System32, exactly as the x64 setup already does. The caller then turns redirection off when the build is 32-bit and the view is not `ENGINE_VIEW_SAME`. The other option, keeping redirection on and teaching the walk about virtual folders, would spread the system's mapping rules into two places.

On a 32-bit system, neither setup nor engine runs under WOW64, so the result stays `ENGINE_VIEW_SAME`, and that should be pinned down. The enum and mapping comments need rewording, since the mapping is no longer for the x64 setup only. The view test should now expect `ENGINE_VIEW_32_BIT` for the argument triple (false, true, true).